Once the print dialog closes, the caller can only tell that it closed. It cannot tell whether the job was printed, previewed or sent elsewhere, or whether the user pressed "Abbrechen". Callers and tests need to know where a successful job went, and that nothing went anywhere after a cancel.

Right now each button is wired through the runAndClose lambda in TDruckerausgabe's constructor. It calls run(destination) and accepts the dialog when that returns true. The destination lives only inside that lambda, so after exec() returns, the outside world learns at most accepted or rejected. It cannot tell Print from Preview or the other targets. I'll store the destination in a std::optional<PrintDestination> member, set only in the success branch just before accept(), and expose it through a const accessor. A cancelled dialog, or a run that fails and keeps the dialog open, leaves it empty. An optional fits better than a sentinel enum value, because "nothing chosen" is not a real destination.

A test should click each button with run succeeding and check that the accessor reports the matching destination. It should also check that the accessor stays empty after a failed run and after "Abbrechen". The callers of the dialog probably need a look to see whether they should use this instead of just checking the exec() result.